When the guide (help window) is open and the user closes the main window, the program keeps running: the guide stays up and the process does not exit. Closing the main window should end the program whether or not the guide is open, because users expect that and may otherwise be left with an orphaned help window and a running process.

THelpWindow is constructed as a separate top-level window through QWidget(parent, Qt::Window). Top-level widgets keep Qt::WA_QuitOnClose by default, and Qt's quit-on-last-window-closed logic only ends the event loop once no visible window with that attribute remains. So while the guide is visible, closing the main window does not end the loop, and the process keeps running. The simplest fix is to clear WA_QuitOnClose in the THelpWindow constructor, with a comment saying why. I prefer this to closing the guide from the main window's close handling. It lets Qt keep deciding when to quit, and it also works however the main window gets closed.

The test needs care. Other top-level widgets that earlier tests left visible would also keep the loop alive, so I close every visible top-level except the main window and the guide, as in the program. I set scheme().Modified to false so no save prompt appears. I close the main window from a zero-delay single-shot timer, then run QApplication::exec() with a 5000 ms guard that exits with 1. The test expects exec() to return 0. Afterwards I close help, and the F1 test should now close its guide too.